When a result is written to a temporary folder and then cannot be copied over the destination, the user gets no error that says so. They also are not told where the finished result still sits. That leaves them unable to recover their work without starting again.

Today the ErrorCode enum has codes for unreadable input, bad images, folders with no PCX pictures and so on. None of them covers the last step of a safe write, where a complete result already exists in a temporary folder but copying it over the destination fails. Any existing code would misreport that case. cannotWriteIn, for example, suggests nothing was written, when in fact a whole result is on disk. So I am adding a distinct replaceFailed code that carries the system errno. The Error struct also gets a separate `kept` string holding the path of the saved result, next to `directory`. Reusing `directory` would blur two different meanings.

errorText has to format this case. It should give the system reason, falling back to "write failed", and then the kept path. plainText needs a short form without the path. The caller that does the replace still needs a look so that it actually fills in sysErrno and kept. A test should check that errorText includes the kept path and that plainText returns its fixed sentence.